The line-scenario analyser only knows three boots: main, console and the emulated USB adapter. Each boot's trace and output paths have to be passed by hand. The list of guest commands each boot runs lives apart from the list of scenarios the analyser judges, so the two can drift. I want the same DTR, RTS, break and orphan checks run against a kernel CDC-ACM device and a CH341 adapter on the dummy USB bus. Their wire is the usbmon record in the guest output. The CDC-ACM function has no break, and the tool must judge that correctly rather than fail it.

Today main() builds three Boot objects and takes --main, --console and --usb, each followed by a trace path and an output path. A local entries array pairs each scenario number with its title, a Boot reference and a judge. Which guest commands make a boot play those scenarios is kept somewhere else, so adding a scenario means editing two places that nothing ties together. Adding a boot means another option, another Boot variable and another usage string. Scenario::usb() tests for Wire::UsbAdapter exactly, so any new USB-side wire would be treated like a 16550.

The dummy bus is a different kind of record. There is no QEMU trace file. The control transfers appear as usbmon lines inside the guest's own output. So loadBoot has to pick its source from the wire. For the 16550 and the emulated adapter it keeps loading the .trace file. For the dummy-bus wires (Acm, Ch341) it calls Trace::loadUsbmon on the lines already loaded from .out. That function and the new wire values belong to the trace code and still need a look there. usb() becomes "not a 16550" so the register names come out right for every USB wire.

I'll make one static table the single source of truth. Each row holds a number, a boot name, the guest commands that play it, a title and a judge. A --plan DIR mode writes DIR/<boot>.plan from that table, "rdlines run" first and then each row's commands in order. Rows whose scenarios an earlier row's command already plays get no commands. A --work DIR mode replaces the per-boot paths with the convention DIR/<boot>.out and DIR/<boot>.trace. A bootKinds array pairs each name with its wire, and boots go into a map keyed by name. Row order now matters, because it is the order commands run on the guest. Machine sleep has to stay last on main, and absent and exposure stay ahead of it. I also considered keeping the command lists in the harness script, but that brings back the drift problem.

For break, lines() takes a Break argument, wrapped as breakSent and noBreak so the table's judges keep one signature. With Unsupported, the expected results string has txd1=0 txd0=0. Instead of looking for LCR edges, it checks that requests() finds nothing sent between RTS(0) and TXD(0), and it records that count as the figure. The results failure message now also shows what was expected, because there are two expected forms. The DTR figure also reports how long after the call began DTR(1) reached the wire, which is useful when comparing the slower USB paths.

Argument parsing walks the options in pairs. --plan returns at once. Without --work, or with an odd number of arguments, it prints the new usage and exits with 2. The boot map iterates in name order when printing failed outputs, which changes the order from before but does no harm. The total now comes from scenarios().size(), so the 3 versus 1 exit logic is unchanged. The guest side has to change with this. rdlines must try /dev/ttyACM0 when reading settings, and "run" now emits a single RD_RUN mark, which the trace's run detection probably expects.

A test should write plans to a temporary directory and check each file's first line and command order, especially that rdsleep comes last on main. It should feed a canned usbmon output for acm and confirm scenario 21 passes with txd=0 and zero requests, and fails if any request appears. It should check that a missing ch341.out marks only that boot's scenarios as lacking a trace.